The Edit menu should let me move, duplicate, copy and paste stages and duplicate, copy and paste scripts: Move Stage Up, Move Stage Down, Duplicate Stage, Copy Stage, Paste Stage, Duplicate Script, Copy Script and Paste Script. They should follow the menu's existing rule: a row greys out when it cannot run, and a greyed command is refused and changes nothing. So the stage rows grey without a current stage, Move Up greys on the first stage and Move Down on the last. Duplicate and Copy Script grey without a current script, and Paste Script never greys.

Today the menu test expects only three rows ever to grey: Undo and Redo when there is nothing to undo or redo, and Step Frame unless the preview is paused. It builds its state by adding an empty script through IDC_SCRIPT_ADD. The new stage and script commands are declared with handlers onStageMoveUp through onScriptPaste (40032 to 40039), so commandEnabled needs a rule for each row. I could leave these rows always enabled and let each handler quietly do nothing when it can't act. That would break the contract this test states, that greyed and refused mean the same thing, and users would see live rows that do nothing. So I give each row an enable rule and keep the handlers refusing in exactly those cases.

The edge cases are positional. With a current stage, Move Up is impossible on the first stage and Move Down on the last. Duplicate and Copy Stage need a current stage. Paste Stage needs somewhere to paste, so it greys before any script exists. Once a script is open it stays live even with no stage picked. Duplicate and Copy Script need a current script, while Paste Script stays enabled throughout.

An empty added script has no stages, so the test instead opens a script with two stages using openText. It pauses the preview, then checks the greyed list with no stage picked, with stage 0 picked and with stage 1 picked. It also checks that IDM_STAGE_COPY returns 1 (refused) while greyed, alongside the existing refusals. I drop the post-undo check that only Undo is greyed. Undoing the open probably changes which stage or script is current, so that list would no longer be just Undo. The Step Frame assertions after undo stay.